The game-tools page classes and headers follow no common naming: the ship plugin page is `ShipPluginPage` in `frmGameToolsShipPlugin.h`, and its siblings are `SoundTabPage`, `MenusTabPage` and `CheckerPage`. Shared widgets and the ship-plugin text logic also sit under app- and gametools-specific paths, although several modules use them. Give each page a name tied to its form and move the shared code to neutral locations, so new code and tests can find things predictably.

Today the ship plugin page test includes `app/ui/FileControls.h`, `gametools/ShipPlugin.h` and `gametools/ui/frmGameToolsShipPlugin.h`, holds a `ShipPluginPage*`, and builds the expected file with `gametools::ShipPluginFields` and `gametools::ShipPluginText`. The other pages follow their own patterns, which makes the form's code awkward to navigate. I'm renaming each page to `frmGameTools<Name>Page` in a matching header. The widgets move under `widgets/`, and the plugin text builder goes under `core/` in a `core` namespace. I could have added aliases for the old names instead, but a single full rename is clearer and leaves no stale names.

Everything that names these pages or headers has to move with them. That covers `frmGameTools` (makePages, setUpKeyboard, its includes), the screen and menus tests, the benchmark and the shared test fixtures that build maker plugins. The same work drops the unused FileList1, FileList4 and FileList5 from `completeControls`, so the screen test stops checking FileList4's count. Nothing else I can point to in the test changes behaviour. The test that makes the plugin from the fields and resets the page should still compare the saved plugin with `core::ShipPluginText` for the same fields and today's short date. It should also still check the same beep and information message. If it passes unchanged apart from names, the rename has not shifted behaviour.